In the slip list, the tiles do not show which slip the keyboard is on. When a user moves with Up and Down, or is about to press Space or Ctrl+arrows, nothing marks the current slip, whether it is selected or not. That slip should be framed inside its button so keyboard users can see what their keys will act on.

Today TSlipTileDelegate::paint draws the button face and the text, and places the text with SlipTileTextRect, which depends on whether the tile is selected. It never looks at State_HasFocus, so the focused tile looks the same as any other tile in the same selection state. The fix belongs in the delegate. After the text is drawn I'll ask the style for PE_FrameFocusRect, using a rect inset from option.rect by FrameX and FrameY plus a little more, so the frame sits inside the button border. I use the style primitive rather than painting my own rectangle so the frame matches the platform. Some styles draw the focus frame only when State_KeyboardFocusChange is set. I set it myself because the list takes focus only from the keyboard, and the frame should still show after a click. The background colour is taken from the Button palette role so styles that pick a contrasting frame get it right.

In the delegate's test, the Tile helper needs an optional focused flag that adds State_HasFocus. The new test should compare a focused tile with an unfocused one, for both selected and unselected tiles. It should check that the difference is not empty and that it stays within ItemRect inset by 2 and 1. It should also check that the difference is wider and taller than half the item, so it is a frame around the middle and not a mark in one corner. The existing test that compares the tile with a plain button keeps passing, because it never sets focus.